Desktop entries are refused as unreadable only when they exceed 256 MB. A hostile file well under that can still cost hundreds of megabytes, because GKeyFile holds every group and every key, and each may become a finding that is kept and reported. Entries beyond what any real translated desktop file needs should be refused before parsing. The capabilities reader must apply the same bounds.

Today `ManifestEntry` has one limit, `kMaxFileBytes`, set to 256 MB. Size alone does not bound the cost. GKeyFile keeps each group at about 300 bytes, since each has its own hash table, and each key at about 100 bytes beyond its text. A 10 MB file of a million short group lines would come to roughly 700 MB once findings are added. Real entries translated into some 150 locales are tens of kilobytes, under two thousand lines, in a few groups. I want limits at least ten times that: 1 MB, 1000 group lines and 20000 key lines across all groups. Counting lines, not distinct groups, avoids needing a parse. A group opened twice counts twice. Comments and blank lines, which GKeyFile drops, cost nothing and are not counted. The doc comment on `fromFilename` has to say "beyond the limits" rather than naming one constant.

The counting has to match how GKeyFile splits lines: at line feeds, after leading blanks, with "#" marking a comment. A final line without its line feed still counts. The counting should run on the same copy GKeyFile parses, so the file cannot change between the check and the parse. The capabilities section reader holds every section name, so it has to refuse the same files; I'll make it use these public constants. Tests should cover each limit exactly and one past it, groups reopened or indented, keys summed across groups, keys mixed with comments, and the byte size at the limit and one byte over.